The fuzz harness for the control's receive path wastes most of its run time on flood inputs. Each flood byte sends 40 KiB, and reaching the receive buffer's overflow bound takes about a quarter of a megabyte. So every input that tries to overrun the buffer costs far more than ordinary inputs, and throughput drops badly. I want the harness to still reach and check the overflow behaviour, and the invariant that the buffer stays bounded, using only a few short floods. Production keeps its real bound, and every other input to the harness keeps its meaning.

Today the 0xF5 op in the fuzzer sends 40 << 10 copies of the next byte. The number of floods allowed is ReceiveBytes::kLimit / (40 << 10) + 2, sized to get just past the fixed bound. kLimit is four times the largest download frame, about a quarter of a megabyte, so one overflow attempt copies and scans hundreds of kilobytes. I can't shrink the floods alone, because the bound is a static constant. Small floods would never reach it, and the "receive buffer unbounded" check would never be exercised.

The better lever is the bound itself. I'll give ReceiveBytes a per-instance limit that defaults to kLimit, plus an explicit constructor taking a smaller one and a limit() accessor. Bound() then compares against limit_ instead of kLimit. Production code keeps building default buffers, so its behaviour stays the same. The rig installs a buffer of 1024 bytes, which is still several times the longest frame the pad sends in the tour, so legitimate traffic never trips the bound. Floods become 256 bytes each. That is enough to push every hit counter into its top bucket. kMaxFloods becomes kReceiveLimit / kFloodBytes + 2, so a few floods pass the bound and the extras are skipped along with their byte, as before.

Some places could silently reset the limit. OnTimer swaps ReceiveBuffer for a fresh ReceiveBytes(). That would restore the default bound the first time a timeout fires during fuzzing, so it has to carry ReceiveBuffer.limit() over. I still need to check for other spots that replace the buffer. That includes the string_view assignment operator, which should probably leave limit_ alone. The invariant checker must compare against the buffer's own limit() and not kLimit, or it would pass trivially under the lowered bound.

A test should pin down three things. A buffer built with a small limit drops its unread bytes exactly when its size goes past that limit and not at it. A default buffer still uses kLimit. The limit survives a timeout reset.